Export Image only writes a handful of formats, and the formats are scattered. BMP goes through one writer and PNG, JPEG and TIFF through another. Extensions are recognised in several places. The import dialog offers a hard-coded list of four formats, even though the importer reads many more. WebP cannot be exported at all. I want one consistent behaviour. The export extension picks the format in any letter case, and WebP is included. A name with no known extension is saved as a bitmap. The import dialog lists exactly what the readers can open. This matters because the GUI, the batch tool and the dialogs currently disagree.

Today exportPaintingPicture handles only the formats DevIL writes (PNG, JPEG, TIFF), and BMP goes through exportPaintingBitmap. The batch step decides between the two with its own case-insensitive endsWith check and a fixed list of extensions. Its error message spells that list out by hand. The import dialog is a literal filter list whose "All Formats" entry says "*.tiff" while the TIFF entry says "*.tif", and it ignores everything else DevIL can load. Nothing describes the picture formats in one place, so every caller drifts on its own.

My plan is a single table of picture formats, picture_formats, that everyone reads. Each format has a name and its extensions. The table provides an export list (exportKinds), a lookup from a path to its export format (exportFormatOf), the list the importer reads (importFormats), a pattern builder (filePatterns), and exportPathFor for completing a typed name. One entry point, exportPainting, replaces both writers and dispatches on exportFormatOf. If that lookup finds nothing, it reports failure. Keeping per-format branches in each caller would be simpler, but the batch step, the export dialog and the help text would then each carry their own copy of the extension list again. Deriving everything from the table keeps the lists identical by construction.

There are several edge cases. Extension matching has to ignore case, so "out.PNG", "out.Jpeg" and "out.TIFF" must all work. exportPathFor must look only at the file name, not the directories. "/a.png/out" has no extension and so becomes "/a.png/out.bmp". "sketch.v2" has an unknown extension and becomes "sketch.v2.bmp". A name that already carries a known extension such as ".JPG" is left alone. An unsupported extension such as ".gif" must fail without creating a file. A path in a directory that does not exist must fail with the same "Export to ... failed!" message as before. For the import list, DevIL's IL_LOAD_EXT string probably needs cleaning up. In the version I expect, "dcm" and "dds" are fused into "dcmdds", and "mp3" appears in the list although it is no picture format. WebP is read by a second decoder, so it must be added to the list by hand. Dialog patterns should carry both cases of each extension so that case-sensitive file systems still show files like ".PNG".

Other code has to change too. The shell's importRequest should build its filters from importFormats. The new export request uses the export list, defaults to "bmp", and completes typed names through exportPathFor. Both dialogs get titles and start paths. The batch --export step should check exportFormatOf and build its error text from exportKinds. Its help line should mention .webp. The old GUI test that pinned the literal "*.jpg;*.bmp;*.tiff;*.png" pattern has to stop asserting that string.

The export test should loop over bmp, PNG, jpg, Jpeg, tif, TIFF and webp. For each, it checks that export succeeds and that the file begins with the right magic bytes. For TIFF the magic includes a NUL, so it needs a string built with an explicit length. For WebP, bytes 8 to 11 should read "WEBP". Reloading each file must give back the painting's colours exactly, except for JPEG, which is lossy.

A separate test should compare the set of imported extensions with DevIL's cleaned list plus webp. It should also check that the joined patterns contain entries like ";*.jpeg;", ";*.JPEG;", ";*.tif;", ";*.tiff;", ";*.PNG;" and ";*.webp;". A third test should cover the exportPathFor cases listed above.